The gmediarender readiness check in `Gmediarender::start` carries its own raw-socket HTTP client. It connects, writes a GET for /description.xml by hand, reads until the first line ends, and looks for a 200 status. Another hand-rolled HTTP client is more to maintain and is easy to get wrong. The readiness probe should use the project's shared HTTP fetching instead, and it should keep its short per-attempt limits and polling behaviour.

Right now, inside `pair.inPc`, I open a `net::NetworkingScope`. On each loop pass I create a TCP socket and connect to the TV address and port with a 500 ms timeout. I set a 1000 ms receive timeout, send a hand-built HTTP/1.1 GET with a HOST header, and read up to 64 chunks until a CRLF appears. Readiness means the head starts with "HTTP/1.1 200" or "HTTP/1.0 200". Otherwise it sleeps 100 ms and retries until the deadline passes or the process exits. All of this duplicates what the platform HTTP fetch layer already does, so I'll replace it with one `platform::httpFetch` call. That call gets a URL built once, outside the loop, from `tvAddressText()` and the port. I keep tight limits: 500 ms to connect and 1500 ms total, which is roughly the old connect plus receive budget.

I need to check a few things first. Does `httpFetch` set up networking itself? If so, dropping `NetworkingScope` is fine. Does it run in the calling thread's network namespace, since it's called inside `inPc`? And does `ok()` mean a 2xx-or-200 status and not just "got a response"? If it accepts other codes, readiness gets looser. The include changes from socket.h to http_fetch.h, and the build target probably needs to link the platform fetch library. A test should pin down three things: a renderer serving description.xml counts as ready, a closed port times out within the deadline, and a non-200 reply is not treated as ready.